On a small screen, such as a 1366 × 768 laptop at 125 % or a 1024-wide classroom display, the main window opens partly off the screen: its left edge, bar 1 and even the title bar can't be reached. It should still open centred where it fits, and otherwise with the title bar and left edge visible.

Today `TFormMain::ShowCentred` hands `QStyle::alignedRect` the client `size()` and the primary screen's available geometry, and it centres without any check. When the client is larger than the area, centring gives it negative offsets, so the left part of the play area and the title bar fall off the top-left. Centring also ignores the window frame, so a client that just fits can still lose its frame. The frame is only known once the window is shown. Moving the window after `show()` would make it jump, so I use the layout's design frame instead: 8, 30, 8, 8, which turns 1120 × 641 into 1136 × 679.

I put the decision in a free function, `PlaceWindow(Client, Frame, Area)`, declared in the header so a test can call it without creating a window. If the client plus frame fits inside the area, it centres the client as now. Otherwise it puts the frame at the area's top-left, so the client starts at that corner plus the left and top margins. The area can have a non-zero origin because of a panel above or a second screen to the left, so I offset from `Area.topLeft()` rather than from zero. The test should pin down a case that fits, one that fits exactly, an offset area, one too narrow, one too low, and one too low with a panel.